On desktops whose notification area draws the tray menu itself (a StatusNotifier host that reads the menu over the session bus and shows it on a right click), the tray icon's menu is never offered. The component only builds a menu when ShowMenu pops one up at the cursor, so such hosts have nothing to show, or show a stale list. The host should always hold the menu as it stands now: the current captions, enabled and visible states, and default item. Choosing from it should run the same click handler as the popup does.

Right now frmSysTray keeps its menu in mnuSysTray and m_lDefaultItem. The only time the shell sees the menu is in ShowMenu. There it builds a vector of MenuEntry from the items, works out the bold item (-1 when a removal has left m_lDefaultItem invalid), and passes PopupMenu a callback. That callback holds a QPointer so a choice made after the form is gone does nothing. A host that draws the menu itself never calls ShowMenu, so it never gets the items. The shell interface now has setIconMenu(hWnd, items, defaultItem, chosen) for exactly this case, and the form has to call it whenever the menu changes.

First I'll move the three pieces ShowMenu builds into their own helpers: menuEntries, drawnDefault and menuChoice. That way the popup and the published menu come from one place and can't drift apart. ShowMenu then just calls SetForegroundWindow and PopupMenu with those helpers. Every place that changes the menu calls a new publishMenu: AddMenuItem, EnableMenuItem, both paths of RemoveMenuItem (clearing item zero's caption and the shift-down-and-pop case), and setDefaultMenuIndex. Form_Load also publishes once after NIM_ADD and NIM_SETVERSION, so the host gets a menu as soon as the icon exists. In EnableMenuItem, an invalid index now returns early, so it publishes nothing.

I could publish straight away on every change. But at load the items come in one at a time, and each call would push the whole menu across the bus again. Instead publishMenu sets m_bMenuPublishing and queues one call on the event loop with Qt::QueuedConnection. Later calls made while that flag is set do nothing. When the queued call runs, it clears the flag and then reads the menu's state at that moment, so a burst of changes goes out as one up-to-date menu. The catch is that nothing reaches the shell synchronously, so tests have to spin the event loop before they check.

There are a few edge cases. The queued lambda captures this, but it is queued against the form itself, so Qt drops it if the form is destroyed first. If the form is unloaded but still alive, the m_bUnloaded check stops a menu going out for a removed icon. The choice callback keeps its QPointer guard, because a host may call it long after it was handed over. Unlike a popup's callback, it can also be called many times. A default that a removal has made invalid still publishes as -1.

The header needs the new declarations, the m_bMenuPublishing member and <functional>. The fake shell needs a setIconMenu override that records the items, default, window and a change count, plus a chooseFromIconMenu helper. The tests should check several things. One is that after load and a run of AddMenuItem calls, processing events gives exactly one change with every item and the right window. Another is that enabling an item, removing one and setting the default each republish the correct state, with -1 for a default lost to removal. A third is that an invalid index publishes nothing. Finally, choosing from the icon menu should fire the click handler more than once, and do nothing after the form is destroyed.